The package encrypt and decrypt commands now need to stream through descriptors the caller already holds, such as an output that is swapped in whole only once it is complete. The container code can only work by file name or in memory, so a failure leaves the caller guessing which file to blame and why. I want encryption and decryption between open descriptors, each starting at the descriptor's current position. They must give byte-for-byte the same results as the by-name entries. When one fails, it must say whether reading or writing broke and give the system's reason.

Today the container tests cover two ways in. The file entries, AESEncFile and AESDecFile, take names and open the files themselves. AESDecMem works on a buffer. The CLI, meanwhile, is being moved onto a whole-file replacement that owns the output descriptor. With only name-based entries it would have to reopen by path, and a failed encryption comes back as a bare false with no errno and no hint of which side failed. So the library is getting descriptor entries that report a fault as an error number plus a writing flag, and this test file has to pin their behaviour down.

The strongest check is equivalence with what already works. In the oracle suite, for each listed length from 0 up to just over a megabyte, I encrypt by name and separately by descriptor. For the descriptor run, the output file is opened with O_APPEND after a three-byte prefix has been written to it. The result must equal the prefix followed by the by-name container. That shows writing happens at the descriptor's position and nothing before it is touched. I then decrypt that file after an lseek to offset 3 and expect the plaintext back. This covers reading from the position to the end. I pass a fault preset to {99, true} and expect error to stay 99 afterwards, which proves the fault is left alone on success.

The damage table already feeds the file and memory decoders. I add the descriptor decoder to the same parametrised test, so every truncated, padded or corrupted container must give the same AES_DEC_* code and the same whole-block output as the others. That reuses every existing case without a new table.

Failures need their own cases, and I want real system errors rather than mocks. Writing to /dev/full should give ENOSPC with writing set, for both directions. A directory opens read-only but fails on read, which gives EISDIR with writing clear. For /proc/self/status, fstat reports size 0 even though the file holds text. The encrypt side must notice the extra bytes and fail with error 0 on the reading side, instead of quietly producing an empty container. In each case I seed the fault with -1 and the opposite of the expected writing flag, so a fault left untouched cannot pass by accident. Decryption failures are expected as AES_DEC_OPEN_FAILED, as the header describes. I assert both descriptors opened so that a missing device shows up clearly and does not look like a library failure.

Housekeeping follows from this. Append is now used by the oracle test, which comes before the damage section, so Cut and Append move up beside Padded. Cut gets an explicit cast to std::ptrdiff_t so the iterator arithmetic compiles without sign-conversion complaints. The errno constants need cerrno. I also rename the lambda parameter of the name generator from info to test; it is a minor tidy.

Other parts of this work live elsewhere. They include the StreamFault struct and the declarations in the header, the FdSource, FdSink and BytesLeft helpers in the implementation, and rewriting the CLI onto the shared replacement code. That last step drops its local TempOutput and its stat-based readability check. The common helpers ReadFull and WriteAll need a look to confirm that they retry short transfers and leave errno set on failure, because the fault values these tests expect rely on that.